The interface is Russian-only, and the settings popup gives no way to switch the interface language. A "Язык интерфейса" entry is wanted in that popup, opening a popup of its own. Its place should be at the end of the chart commands, right after "Линии допуска ...", so non-Russian users can find it.

The FrameSmithTest case ChartCommandsComeLastInTheSettingsPopup checks the settings popup's texts in order. After the five chart switches it expects exactly six entries: "Сглаживание", "Единицы частоты", "Круги устойчивости", "Круги усиления", "Шаг кругов усиления ..." and "Линии допуска ...". I am adding an interface-language entry as the last item, a submenu like "Единицы частоты". The test therefore has to expect a seventh text, "Язык интерфейса", after the limit lines, and the comment should say it is a popup of its own. I add it at the end rather than among the chart items because it concerns the whole window, not any one plot. That keeps the existing relative order, so the other assertions (the colours and auto-scale block before the chart commands, checkability, greying) should still hold. The checkable and greyed checks probably need a look, since a submenu entry may behave differently there.

Alongside this, the other texts, such as marker-table headers and units like "нс" and "МГц", now go through the translation helpers. The Russian strings therefore remain the source keys, and the test still compares against them. The test pins down the exact position and label of the new entry, so a reordering or rename would be caught.